The large-file benchmark reports the tag-adding and tag-removing costs as one median figure over paired runs, plus a median of single-run ratios, both on stderr. On a disk whose speed swings between runs, a cost of a few percent means little unless you can see how widely the pairs disagree. Please also print, for each of the two costs, how far the pairs' figures spread, both the full range and the middle half, in percent. Then a reader can judge whether a small cost is real or noise.

Right now `pairedCost` builds a vector of pair figures inline. Each pair is the geometric mean of two consecutive run ratios, so the order effect cancels, and an odd last run is counted alone. It returns only the median of that vector. The pair figures are built and then thrown away. `benchLargeFile` prints that median alongside the median of the single ratios, and nothing in its output says how scattered the pairs were.

I want to reuse the pairing rather than duplicate it, so I'll pull it out into `pairedRatios`. `pairedCost` stays the median of that, and its behaviour is unchanged. A new `pairedSpread` sorts a copy and formats min to max, plus a middle-half range taken at indices n/4 and (3n−1)/4, all as signed percentages of ratio − 1. I use plain order statistics rather than interpolated quartiles. With the few pairs a benchmark produces, interpolation would suggest precision that isn't there. Those indices stay in range for every n ≥ 1: with one pair both are 0, and with two they are 0 and 1. An empty input, meaning no runs at all, has to return a fixed text instead of indexing into an empty vector. A 128-byte buffer easily holds the formatted text.

The new stderr line goes right after the existing single-ratio line, inside the same block, so it appears only where the costs are computed. `<algorithm>` must be included for `std::sort`, and probably already is. Worth checking: odd counts feed the lone run into the spread exactly as they do into the median. A quick check with one, two and five ratios should confirm the indices and that the median matches the old value.